Two places make a throwaway settings folder under the temp directory and remove it afterwards, each with its own copy of the same code. The copies already differ in how they treat TMPDIR and in their error wording. One shared, consistent way of doing this is wanted.

Today OneRenderSettings::Apply calls a local TemporaryFolder helper that runs mkdtemp on "glintweave-settings.XXXXXX" under TMPDIR, or "/tmp" when TMPDIR is unset or empty. Its destructor then calls remove_all on the folder. ScratchSettingsFolder in the folders code does nearly the same, except that it only uses TMPDIR when the value starts with '/', and it sets XDG_CONFIG_HOME in its constructor. I plan to move the make-and-remove part into one video::ScratchFolder class in scratchfolder.h with Make(prefix, outError) and Path(). OneRenderSettings then holds one as a member, so its destructor and the filesystem and errno includes can go. Setting XDG_CONFIG_HOME stays with each caller, because that is not part of a scratch folder's job.

Make's reason gets the prefix "this render's settings: " so the user still knows which folder failed. Deleting ScratchSettingsFolder means its users probably need to switch to ScratchFolder and set XDG_CONFIG_HOME themselves, which I still have to check. I also need to confirm which header now provides what ParseRegion's callers used from ColourNames.h. A test should check that the folder exists after Make, is gone once the owner is destroyed, that a failing TMPDIR gives a false result with a reason, and which TMPDIR values are honoured.